The server core and its helpers name their methods inconsistently. Some are PascalCase, such as `Stop`, `Serving`, `HasActivePorts`, `Entry`, `Acquire`, `SearchFrame` and `Record`. Others already follow the project's lower-camel style for accessors and simple operations. Callers, including the server tests, have to remember which style each method uses.

I want these methods brought into the project's lower-camel style with no change in behaviour. Every caller in the tests and the port workers should be updated so the whole suite builds and passes exactly as before.

Today `ServerCore` exposes `Start`, `Stop`, `Serving`, `HasActivePorts`, `ServeSystemRequest`, `QueryPort`, `Ui`, `Timings`, `MakeBusContext`, `OpenBus`, `CheckClients`, `ReleaseClients` and `Entry`. Its private helpers `FinishWorker` and `ChooseUsbDevice` are in the same style. `ServerInstance` has `Acquire`, and the free function is `SearchFrame`. On the bus side the tests call `LastMessage`, `IsOpen`, `LastError`, `Frame`, a device's `Address` and `Record`, and the `PendingCommand` factories `Doubles` and `Texts`. All of these are in PascalCase. Their bodies are fine; only the names are out of step. For example, `Serving()` just loads `serving_`, and `Entry(port)` is a bounds-checked lookup into `entries_`.

My plan is to rename them in lower camel case and leave every body alone. Most renames are a plain lowercasing: `stop`, `serving`, `hasActivePorts`, `acquire`, `searchFrame`, `record`, `frame`. Three need a different name.

`Entry` becomes `portEntry`, not `entry`. The core already uses `entry` as a local and parameter name everywhere, as in `PortEntry& entry` in `checkClients` and the loop in `hasActivePorts`. A method with the same name would be shadowed inside those scopes and would read badly. `portEntry(1)` also says what it returns.

For `Doubles` and `Texts`, bare `doubles`/`texts` would read like data members, not static factories. `withDoubles` and `withTexts` make it clear that they build a `PendingCommand`.

I am deliberately not touching every method in one pass. `OpenServerChannels`, `ConnectPort`, `DisconnectPort`, `RunSystemChannel` and `CloseServerChannels` keep their names for now. So do bus calls like `BuildFrame`, `Transact`, `ParseReply`, `DeviceAtPosition`, `LastDevice`, `DeviceAtAddress` and `SetCommand`. Keeping the step small makes it easy to review as a pure rename. The cost is a mixed state for a while, which I accept.

Because nothing checks these names at run time, the risk is mostly compile errors at missed call sites. The destructor calls `Stop()` and the constructor uses `Entry(p)`. The port worker tests and the server-core tests call `Entry`, `HasActivePorts`, `Serving` and `Stop`. The bus tests call the bus and device accessors. The port workers themselves probably use `Ui()`, `Timings()`, `MakeBusContext()`, `OpenBus()`, `CheckClients()` and `ReleaseClients()` on the core. Any other callers of `SearchFrame` or `Acquire`, such as the server's main or the worker loop, still need a look. I'll let the compiler find each one and rename it; there is no dynamic lookup that could hide a miss. The members `serving_`, `stop_` and `stopLock_` keep their trailing underscores, so `serving()` and `stop()` don't clash with them.

The existing tests already pin down the behaviour, so I change only the identifiers they call and none of the expected values. For example, `SystemChannel` still expects the core to be serving after the request table, and to stop serving with no active ports after `stop()`. `PortTable` still expects a `deviceCount` of 3 for port 1. The reconnect case still expects `searchFrame()` right after the stop frame. `ServerInstance` still expects 183 for a second acquire and 0 once the first is gone. The port-worker test still expects a `failureCount` of 8. If the whole suite compiles and passes unchanged, the rename has not altered behaviour.